The vector conversion kernels for the exact transverse Mercator series keep rebuilding the same derived coefficients on every call. Those coefficients depend only on the ellipsoid, but the forward and inverse blocks recompute them from the raw Krüger coefficients each time. That is repeated work in the hottest part of the engine, with nothing to gain from it. The derived coefficients should be produced once, when an ellipsoid's series is built, and the kernels should read them directly. The numerical results of both the vector and the scalar paths must not change.

Right now `sineSum` and `realSineSum` take the series' own coefficients: `series.alpha` in `exactForward`, and `series.beta` and `series.delta` in `exactInverse`. Each call first passes them through `powersOfSineSum`. That function rewrites sum_j c_j sin(2 j zeta) as sin(2 zeta) P(cos 2 zeta), where P is expanded in the Chebyshev U_(j-1) polynomials, and it returns P's coefficients for the powers 0 through 5. The kernels then evaluate P in Estrin's form. The function is constexpr, but its argument is a runtime `KruegerSeries` reached through the plan. The forward and inverse kernels are `noinline` and run block by block, so the compiler probably cannot fold or hoist that arithmetic out of the per-block path. The inverse pays for it twice on each call.

Those six coefficients are a pure function of the ellipsoid, just as alpha, beta and delta are. `kruegerSeriesOf` is the one place where the series comes into being, so it is where I compute them. I add three more arrays of P's coefficients to `KruegerSeries`, one for each series, filled in right after alpha, beta and delta are set. The conversion helper moves into an anonymous namespace next to `kruegerSeriesOf`, with its static_assert on `kKruegerOrder == 6`. The long explanation of the U_(j-1) rewrite and of Estrin versus Clenshaw goes on the struct fields, since that is now where the meaning lives. The kernels keep only a short note.

I considered two other options. One is caching the converted arrays in the conversion plan. But the plan refers to a series, and the values belong to the ellipsoid, so the series is the natural owner. The other is switching the vector blocks to Clenshaw's recurrence, which uses the raw coefficients directly. That would throw away the reason for Estrin's form: its chain of dependent multiplications is half as long, and the blocks wait on that chain. I keep alpha, beta and delta as they are because the scalar path still sums them with Clenshaw.

After the move, `sineSum` and `realSineSum` take P's coefficients directly, and I rename the parameter from `c` to `p` to make that clear. The three call sites pass the new fields. The arithmetic is the same double expressions, evaluated earlier instead of per block, so the results should be bitwise identical. It is probably worth confirming that the build's floating-point contraction settings do not treat the two placements differently.

One edge case needs a look. Any code that builds a `KruegerSeries` other than through `kruegerSeriesOf`, such as aggregate initialisation in tests or a hand-written table, would now leave the power arrays zeroed. The vector kernels would then silently return the plain conformal values with no series correction. I need to search for such construction sites and route them through `kruegerSeriesOf`. I also need to check that nothing else still refers to the helper at its old location.

Tests should pin three things. First, for a realistic ellipsoid such as WGS 84, sin(2 zeta) times P(cos 2 zeta), built from the stored coefficients, should match the direct sum of c_j sin(2 j zeta) for real and complex angles to near rounding. That checks the stored arrays, not just the formula. Second, vector forward and inverse outputs should agree with the scalar Clenshaw path within the existing tolerance over a grid of points, including near the central meridian and at large eta. Third, results should not change from before, so that a mix-up between the alpha, beta and delta arrays at a call site would be caught.